The single-instance test checks that a second start raises the first window and exits, and that WM_CLOSE ends the first. It never checks what a person actually sees when the program first starts. A broken frame or a missing no-device panel would still pass. On that first start, the test should capture the real main window, save the image as a screenshot artifact for review, and check a couple of pixels: the frame colour in the top-left corner and white in the panel area. That turns visual regressions into test failures.

Right now the test finds the app window through FindWindowW with kClass and kTitle. It confirms that window belongs to the first process through GetWindowThreadProcessId, then starts a second instance. Nothing in the test looks at pixels. The handle from FindWindowW may not be the visible main window either. It matches class and title only, and a process can own other top-level windows, so I want a lookup tied to the first process's id and the window's size.

I'll add a small helper that loops over EnumWindows until a timeout. It looks for a window owned by the given pid that is visible and exactly 900 by 700. It sleeps 50 ms between passes and returns null if nothing turns up. Matching on size is cruder than matching on class, but it picks out the main frame and skips hidden helper or message windows. Going by pixels also means I'm testing the surface the user sees, not internal state. I'll allow 30 seconds, since startup under Wine can be slow. After the window is found I'll wait another 500 ms so the first paint, including the no-device panel, can finish.

The capture goes through the BitmapProbe support header, which I include from tests/support. I'll call CaptureScreen on the window and save the image as program.bmp under BB_SCREENSHOT_DIR, passed through WinePathOf. I still need to confirm that the build defines that macro and that the helper exists. The assertions check that pixel (2,2) equals 0xC58332, the frame colour, and that (880,300) is white, inside the panel. I'll take the screenshot before the second instance starts, so raising the window can't change what is captured.